The preview widget is named `Modele`, the same word the code uses for the envelope template and its settings (`ReglagesModele`, `DessineModele`), so its name no longer says that it is the canvas the preview is drawn on. Headers also sit flat under each area (`layout/`, `addresses/`, `platform/`) with no split between widgets and non-widget code. The canvas should get a name that says what it is, and headers should be grouped by role. Behaviour, including what these preview tests check, must not change.

In this test file, helpers such as `couleurAu` and `centreDe` take a `const Modele&`. The test reads `*b.c().ModeleApercu` as a `Modele`. The includes point at flat paths like `layout/Modele.h` and `addresses/TableCodesPostaux.h`. Elsewhere I am renaming the class to `ToileApercu` (the drawing canvas that `EnveloppeApercu` paints on). I am also moving headers into role folders: `layout/widgets/`, `addresses/widgets/`, `addresses/codespostaux/`, and `platform/widgets/`. Every consumer has to follow, or it stops compiling. That covers `ControlesForm1`'s field type and its `new`, Form1's includes, the desktop test, and this file. I keep the member name `ModeleApercu`, because it mirrors the designer's "Modèle" control. Renaming that member would spread churn into every caller for no gain.

For this file, the edits are mechanical. I swap the five includes for their new paths and change the parameter and local types to `ToileApercu`. The API these helpers call (`image()`, `versPixel`, `couleurFond()`) should be the same on the renamed class, but I still need to confirm that the rename left those members untouched. The assertions stay exactly as they are. The black pixel at the rectangle's corner and the background colour at its centre still pin down that a routing block that meets the norm is drawn as an outline and not filled. A passing run after the move is the evidence that nothing drifted.